The table holders behind the module windows have names that say nothing about what they hold: TDataModule2, TDataModule3, TDataModule4 and TDataModule8, and the journal's print report is called TJournalPrint1. Someone reading the collections window or its tests has to look elsewhere to find out that TDataModule3 is the set of CD, CD-R, tape and book tables. These holders should be named after the window they serve, and the tests should use those names. The behaviour stays exactly as it is. This is a readability cleanup, so nothing a user sees should change.

Today the collections window is built from a TDataModule3. The class is forward-declared in the window's header and used as the constructor parameter and in buildCatalogue. CatalogueLayout refers to it through member pointers such as &TDataModule3::tbCD and &TDataModule3::dsBooks. openCollections creates one on the stack with the owner as parent. The tests use the same type everywhere: in test::ModuleFixture<TDataModule3, CollectionsWindow>, in the fill callbacks someCds and someLoans, and in the findChildren<TDataModule3*> checks that confirm the holder lives only while the window is open. The number in the name carries no meaning, and that is the only problem here. Nothing is broken.

I'm renaming each holder after its window: CollectionsTables, JournalTables, ToDoTables and UserDefinedTables. The report becomes JournalReport. I considered a typedef that keeps the old names working, but that leaves two names for one thing, and findChildren<T> resolves the same class either way, so an alias adds nothing. A plain rename is cleaner. The member names tbCD, tbCDR, tbTapes, tbBooks and the ds* sources stay as they are. This is a type rename only. The pointer-to-member table in kCatalogues keeps its order and entries, so catalogue lookup by loans::Catalogue index is unchanged.

Every reference has to follow. That means the collections header and source, the fixtures in the collections, loans, journal/to-do and user-defined tests, and probably the classes' own headers and source files and whatever the menu uses to open those windows; I still need to check those. The rename does not affect findChildren, because it looks up the type through its meta-object rather than by name. The lookup stays correct only if the renamed class keeps its Q_OBJECT, so that qobject_cast matches the class's own meta-object. I should also search for the old names in strings or object names, in case anything identifies a holder by text rather than by type.

No new test is needed. The existing tests already cover what matters. They check that exactly one CollectionsTables (and one UserDefinedTables) is a child of the menu while the window is modal, and none after it closes. They check that no JournalReport is left as a child of the window after a print run. Once these tests compile and pass under the new names, they confirm that ownership and lifetime did not change along with the names.